Only the simplest script lines run from their cached tokens today: a plain assignment with single operands, a bare comparison in an if or while, and a lone fi, else, next, done or do. Any line with parentheses, a built-in call or a longer expression is read token by token every time it runs, which makes loop-heavy scripts slow. Assignments with full expressions, if/while conditions on any expressions, and a built-in call alone on its line should also run from the cache. Results, loop handling and error messages must stay exactly as they are now.

scanLineTokens sorts each cached line into one of a few shapes. It tries an assignment of single operands, then an if or while with a single comparison, optionally followed by then or do, then a lone keyword. Everything else stays kShapeOther and goes the slow way. It also records lastText and lastIdent. I want a shape for each general form, but the grammar for those belongs with the code that runs them. So in the final branch I hand the token list to a classifier beside that runner, CachedLineRun::ShapeOf, instead of spreading more rules through this function.

That classifier should not see a trailing comment. I will store `end`, the token count without a final TOK_COMMENT, and pass it along. The check for simple conditions is looser than it should be, because it accepts either then or do after either keyword. An if that ends in do is not a plain condition. When the if is skipped, the do is read as a statement of its own and opens a loop. So I add a small `closes` test: an if must close with then, a while with do. The mixed line then falls through, probably to kShapeOther.

The cached while path has a hidden dependency. WhileWith decides whether a while closes an open do loop by checking `run.lastToken != "do"`, and a line run from cache probably never updates lastToken the way the token reader does. I compute `endsWithDo` once during the scan, true when the last token with text is "do". WhileWith takes it as a parameter. RunWhile passes `run.lastToken == "do"` and the cached condition passes `cachedLine->endsWithDo`. lastIdent then looks unused, so I drop it, but I still need to check for other readers.

Tests should cover these cases. "if a < b do" must not run as a cached condition, and it must behave the same whether the if is taken or skipped. A "while" without do has to close a do loop when it runs from cache, and a "while ... do" has to open its own loop. A line ending in a comment should get the same shape as the line without it. Assignments with parentheses and built-in calls must give the same values and the same error texts as the uncached path.